Linking a line node to a sheet that belongs to a different container's books (another construction job's estimate) is allowed today. One tree then mixes two containers' rows, and one container can save or delete rows the other still holds. Such links should be refused with a clear message.

Today `CNormalSekisanNodeData::refuseLink` refuses only two kinds of link. One is a link that would close a cycle: to the node's parent or a sheet that contains it, or to a sheet that holds the node. The other is a link to the top node or dust box. Nothing checks whose books the linked sheet's tree belongs to. The take-over path had its own narrower check, `linesOfOtherBooks`, which compared the taker's registry against the source and its lines. It looked only at the taker's own registry, so a loose taker with nothing above it was never compared. I'm replacing that check with one shared rule, `joinMixesBooks(at, below, own)`, used by both paths.

It gathers the registries below, from the sheet, its lines' parents and their sub-sheets. Then it walks upward from `at` through parents and linking nodes, stopping at the first sheet in books on each path. In refuseLink I call it after the cycle check and throw a `RunTimeException` with a new message that names a foreign estimate. `foreignMessage()` exposes that text for tests. Tests should pin down three things: a link into another container's tree is refused with that text, a link within one container passes, and a link between loose sheets passes.